When a batch run ends before any work starts, because an output name would hold a control character or the report file cannot be opened, the failed input gets no progress report. Progress is stuck at nothing, unlike any other failure. It should advance the same way.

Today `runBatch` handles an early problem by posting only `RunReport::inputFailed`: either `names.problem` for `names.problemInput`, or the report file's problem. No `progressed` report follows, so front ends never see the run move, even though it counts as one failed input. I want one helper for both early paths that posts the failure and then a progress of `100 / max(1, imagePaths.size())`. The guard keeps the division safe with an empty input list. Putting this in `runBatch` rather than patching each front end keeps the CLI and the GUI consistent.

The command-line tool probably prints that progress as its own output line. So `controlCharactersEscaped` in the CLI input tests has to expect three lines, not two. The first line stays the escaped failure message with `\n` and `\x1b` shown literally. The "0 written, 1 failed, 0 skipped in" summary moves from index 1 to index 2. The test should pin the line count and the summary's new position. I leave the middle line's exact text unchecked, since its format belongs to the progress printer.